The product record can already give sizes, area models, jet and sound data, but it cannot yet tell the simulation and selection screens an outlet's shape, the size ranges to show, its simulated air directions, or its blow angles. Callers would otherwise have to read the raw performance codes and redo those rules themselves. The product should answer these questions itself, with the catalogue's codes interpreted in one place: direction codes, displacement-unit shapes, perpendicular and butterfly blow, horizontal or vertical angle ranges, and the shown dimensions. Each rule should be pinned down by tests.

Cls_Product's performance part reads its linked Cls_IndirectData record through v_CalcData. Without that record it gives 0, false or an empty table. The sizing operations and their tests already exist. What is missing is the group of questions the simulation view asks about an outlet: its shape, the dimensions to show, the direction code, whether it is a displacement unit and which kind, and its angle ranges. I am adding these to the same performance file, following the same null-record convention, with named constants for the slot category (8) and the displacement category (13) so the magic numbers appear only once.

The direction code is a mapping from the record's Directions value. 1 and 6 give 1. 2, 20 and 52 give 2. 22 and 54 give 3. 3 gives 4. 4 and 7 give 5. 5 gives 6. Anything else gives 0. Two exceptions matter. A slot product always returns 1, even without a record, because its direction does not depend on the data. A perpendicular blow (Blow == 1) forces 0, except for direction 3, which keeps 4. Displacement units need their own code: only category 13 maps 5, 52 and 54 to flat, semicircular and corner. The position view uses that code to choose between the device diameter with length, and length with width. Keeping these as separate functions seems better than folding displacement into the sim code, because a displacement unit with direction 5 has sim code 6 but displacement shape 1.

For dimensions, GetDiffuserDimensions returns the product's ranges. If all six are zero, it returns the stitch sizes as both min and max. Then it classifies the shape. Any diameter range means round (0). A width range on a product with no minimum slot count means rectangular (2). Everything else is linear or slot (1). For a slot product that stores only a minimum width, the widest size comes from WidthStep times (SlotMax − 1) plus WidthMin, computed in qint64 and clamped to int. This matches the guard in the request layer that rejects slot counts above MaxSlots.

For angles, the count is simply how many of HasHAngle and HasVAngle equal 1. A butterfly blow needs a perpendicular blow with both angles running from 0 to the same maximum. HasAngleRange has to pick the horizontal range for a turned, butterfly product, except slots, which always use the vertical range. When the requested angle is absent, it returns false and zeroes its outputs so callers never see stale values.

The request layer that serves calculation ops needs product operations built from JSON "product" and "indirectData" records, so those can be reached outside the GUI. The header also gets declarations and comments stating the shape codes.

The tests should be table-driven. One table covers categories, directions and blow settings, checking the sim code, displacement code, perpendicular flag and the width and height from the position view. A second table covers the stitch fallback, round, rectangular, slot and linear cases, with a stitch diameter of 250 and a width step of 20, where the slot case widens 40 mm to 100 mm over four slots. A separate sequence mutates one record. It checks butterfly detection and which step each orientation returns. It checks that a differing VAngleMax breaks butterfly, that dropping the vertical angle lowers the count and clears the outputs, and that detaching the record still leaves a slot at direction 1 and with no butterfly blow.